When a read fails and some rows turn out to be damaged, the data source drops them and adds a sentence to its stored read error about how many rows of which table cannot be read. That means readError() no longer holds the engine's own message. Callers that compare it with the engine's error text then fail to match. readError() should keep exactly what the engine reported. The note about the dropped rows should still reach users, through the failure signal's message.

Right now readFailure queues a lambda. When the generation still matches and damage was reported, the lambda calls dropUnreadableRows and then emits readFailed with m_readError. dropUnreadableRows does two jobs once it has dropped rows: it rebuilds the keyset and emits the reset, and it also appends "\n%1 rows of the table %2 cannot be read and are not shown." to m_readError. That second job is the problem. m_readError is what readError() returns, and callers compare that with errorText(). After a drop the comparison fails because of the extra sentence.

My fix is to keep m_readError untouched and build the longer message only where the signal is emitted. For that, dropUnreadableRows returns the count it dropped, with 0 on its early returns: no query, or nothing dropped. The lambda then emits either m_readError as it is, or m_readError with the note appended. I could have stored the note in a separate member, but nothing reads it apart from this one emit, so returning the count is simpler. The table name now comes from tableName() rather than m_query->table. Those probably agree, but that is worth a check. The header declaration changes to return int, and a comment there should say what the number means.

The existing test on unreadable rows compares the emitted text with readError(), so it needs updating. It should pin down that the emitted message starts with readError() and contains "N rows of the table Log cannot be read". If no rows are dropped, the signal text should equal readError() exactly.